Opening a catalogue folder in the shell extension is slow. Each listing reloads and re-parses the whole catalogue file, reads every attribute of each child with a separate DOM query, and has no quick way to tell whether a folder holds subfolders. Listings and expand-arrow checks should reuse what is already loaded and read attributes cheaply. The data must stay correct after any process saves the catalogue.

Today a reader loads the catalogue, selects folders with an XPath, and pulls each child's attributes through GetAttribute, one DOM lookup per name. The enumerator does this per attribute per child, and every listing starts with a fresh LoadFile. That cost is what makes large folders slow. I will keep a parsed copy of the document in a per-process cache. That is only sound if every process's cached copy hears about writes. The one place a write lands is SaveFile, right after ReplaceFile succeeds, so the cache is told there. The header comment on SaveFile should say that saves now reach the cached copies. Doing it inside SaveFile rather than at each caller means no writer can forget it.

Two small helpers belong in the document class. One is a node-relative SelectFirst, so callers can ask whether an element has a folder child without building a list. The other is GetElementAttribute, which makes a single getAttribute call on the element and returns FALSE when the value is not a BSTR, meaning the attribute is missing. Tests should cover: a present attribute, a missing one leaving strValue unchanged, SelectFirst returning null when nothing matches, and cached listings reflecting a save made by another process.